The extended-info tests are longer than the behaviour they check. Right now there are two separate tests for the key and caption, one for a conventional frequency and one for a trunked site and id. Picture fallback is checked by three copies of the same two lines, differing only in the file extension. I'd like this trimmed, in line with the tightening happening in the other test files, so the suite is quicker to read and to extend. Every expectation that exists today must still be checked, including how trunked keys handle inner blanks, outer blanks and '/'.

Today the extended-info tests cover the key and caption in two TEST cases. ConventionalKeyAndCaptionUseTheFrequency builds an ExtendedInfoSource with a frequency and "County" but no site or id, and expects key "154_4150" and caption " 154.4150 Extended Info". TrunkedKeyMendsInnerBlanksAndDropsOuterOnes builds a source with a site, a padded group name containing '/', and an id of "12:34". It expects key "Metro--Trunk-P_12-34" and caption "Metro Trunk 12:34 Extended Info". In PictureAndNotesFallBackInOrder, the fake file set gains a .jpg, then a .png, then a .gif, and after each one the test asserts that ExtendedInfoShow picks that file as PicturePath. That is the same two lines written out three times.

The duplication is all there is to fix; nothing is broken. The two key/caption tests check the same thing: a source goes in, a key and caption come out. I'll merge them into one test with two named locals, conventional and trunked. The trunked name currently explains the mending rule, so once that name is gone I'll carry it forward as a short comment noting that inner blanks and '/' are mended and outer blanks dropped. I considered a table-driven test, but with only two cases it would add a struct and a loop for very little gain. Plain statements stay easier to read.

For the pictures I'll loop over the three filenames in their current order: jpg, png, gif. The order matters. The file set is shared and grows on each pass, so each assertion only holds if the newly added picture takes priority over the ones already present. A comment at the loop will record that every picture is checked before the next one is added. I won't give the loop body a SCOPED_TRACE, because the filename already appears in the failing EXPECT_EQ through InApp(picture).

The notes part of the test stays as it is. That covers the "Not Avilable" default and the .txt content with "\r\n" and the 8-bit byte. No production code changes, and kApp, InApp and the fixture are untouched. What the tests must keep pinning down is every existing expected string, exactly as written, and the order in which pictures are preferred.